The host layer's C++ sources do not match one house style. Some trivial accessors such as hostNow or hostChdir sit on a single line while neighbouring functions use full braces. Some switch cases put the statement and the break on the label's own line. Trailing comments in the header's clock section drift out of alignment, and a few long expressions wrap in odd places. Running the formatter over these files changes them, which adds noise to unrelated reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The host clock and input file has several one-line bodies: hostIsVirtual, hostNow, hostNowSeconds, hostTick, hostPushKey, hostChdir, hostWaitWallSeconds, hostExitStatus, hostOnMainThread, hostKeyFromDevice and hostRequestInterrupt. Longer functions right beside them, such as hostGetCwd or hostAddWaitListener, use braces on separate lines. liveNow wraps its nanosecond-to-sample conversion in the middle of the multiplication chain, and the column limit allows a better split. The SDL window code has the same pattern. handleKeyDown and hostPump put case bodies on the label line, and the SDL_CreateWindow call is wrapped in groups of arguments under the open paren. In the header, the comments after hostNow, hostNowSeconds and hostTick are aligned to one column, and the comment after hostRetraceWait sits in a different column.

The cause is style drift, not logic. Probably the formatter settings now reject short functions and short case labels on a single line. Rather than hand-edit a few spots, I will rerun the formatter over the touched files and keep its output as is, so the next run produces nothing new. Each short function gets its body on its own line. The switch cases get their statements and breaks on separate lines. liveNow breaks after the divisor's operator. The window creation moves its arguments to a continuation line after the assignment, and the header comments line up with the column hostRetraceWait already uses.

This has to be a purely textual change. In liveNow the operator order stays the same: the nanosecond count is multiplied by kHostSampleRate and then divided by 1000000000. The expression is only reflowed, so integer overflow and truncation behave exactly as before. In hostPump the SDL_QUIT case still has no break after hostExit. Reformatting keeps that control flow as it is, and I will not fold a behaviour change into a style pass. Any code question belongs in a separate change. No declarations, signatures or comment text change, so callers and the header contract stay as they are.

There is nothing new to unit test. The check is that the project builds as before, the existing tests still pass, and a formatter dry run over these files reports no differences. If the project has a format check in CI, that check now covers these files. I should also look at whether other host sources still contain single-line functions or case labels under the same settings, and format them too so the style is consistent everywhere.